"Align Data into Columns" first measures the text to find the widest field, then reads it again to write it out. If the file is rewritten at the same size between or during those reads, a field can be wider than the widest one measured. Today that can swallow the separating blank, so two fields run together in the output and the words change. What I want: whatever the text holds when it is written, every field comes out whole, with a blank between each two, and nothing is written outside the row. This must hold for both left and right justification.

In layOut the blanks placed before a field are computed as max(0, pending + 1 + (right ? width - w : 0)), with pending starting at -1. The separator and the padding are lumped into one sum, and only the total is clamped. When a field is wider than the measured width, width - w is negative. For a right-justified field that negative term eats the separator: the total clamps to zero and the field sits directly against the one before it. On the left-justified side, pending carries the previous field's padding, so the same thing can probably happen there. Once two fields touch, splitting the output on blanks gives different fields from either version of the text.

My fix is to keep the two parts apart. One part is the separator: a single blank whenever the field is not the first in the row, which I express with fields > 1 since the count is already bumped by then. The other part is the padding: max(0, width - w) in front of a right-justified field, or pending behind a left-justified one. With the separator outside any clamp, an oversized field can cost its own padding but never the gap. Starting pending at 0 instead of -1 fits this, because the -1 existed only to cancel the + 1 on the first field. I still need to check where pending is assigned after each field, to make sure it cannot go negative for a wide left-justified field. The room check before writing grows the buffer by doubling, and it has to cover the separator too. Otherwise the test's "nothing outside the row" is not met.

The failure depends on when the rewrite lands: before the measuring read, between the two passes, or part way through. So the test needs a source whose contents switch after a chosen number of seeks, reporting the old size throughout. I sweep that seek count across a range and run both right = 0 and right = 1. The before and after texts are the same length, and "after" has fields wider than any in "before". The assertion is deliberately loose. The output's whitespace-split fields must equal those of either text, because which version gets written depends on timing.

An empty field still returns early, so a line with no fields gets no separator.